krvtool can only inspect a recording (info) or split it into channel files (split). A user who wants to watch a recording, grab a picture of one channel at a given time, or export channels to AVI has to use the full player. The tool should do these from the command line too, when it is built with the playback engine.

Today the dispatch table kCommands lists only info and split, each with a usage line and a handler taking a span of arguments. The engine-backed handlers (runPlay, runSnapshot, runExport) live in their own files and share EngineSession, which splits the recording into a working folder. They depend on the playback engine and GLib, so a build without the engine must still link. I will declare the three handlers and add their table entries only under KRVTOOL_WITH_ENGINE. The other way would be to always register them and have them report that playback is unavailable. I prefer to leave them out, so that the usage output for a lean build never offers commands that cannot work.

The declarations sit in this file, outside the anonymous namespace, so they match the definitions in the krvtool namespace. Because of that, commands.h probably needs no change. The usage strings have to stay in step with each command's own parser, for example snapshot's --channel, --at, --format and OUT. The build files still need a look to confirm they define the macro and compile the engine sources only when it is set. Tests should check that both builds print the right usage list. They should also check that snapshot rejects a missing --at or a channel outside 1–4 with the usage exit code.